When a window such as About or a message box sits disabled behind a modal window and the user clicks it, screen readers announce it as activated, even though it only holds the keyboard for a moment before Qt hands it on to the window in front. Readers should hear only the activation of the window that actually takes the keyboard. The disabled window itself should still be activated as it is today.

ReaderAwareApplication::notify already steps in for spontaneous ShortcutOverride events, and otherwise hands events to the holding logic or on to QApplication::notify. A spontaneous WindowActivate reaches a disabled top-level widget untouched. On Qt 6.4 and 6.8 a click on such a window briefly activates it. As I understand Qt's accessibility bridge, it reports activations that come spontaneously from the window system, so readers announce a window the user cannot use. That is noise at best, and it misleads readers about where focus is.

I don't want to swallow the event the way ShortcutOverride is swallowed, because the widget and Qt's own activation bookkeeping still need it. Instead I'll pass on a fresh QEvent of the same type. Such an event is not spontaneous, so the widget is still activated but the bridge stays quiet. A small helper checks the receiver: it must be a QWidget that is a window and is disabled. Enabled windows, child widgets, non-widget receivers such as a QWindow, and non-spontaneous activations all go through as before. The check sits before isHeldBack, so these events are never held. A test should cover three things: a click on a disabled window behind a modal dialog still activates that window but emits no accessibility activation for it, and an ordinary enabled window is still announced.